Polygon difference (A minus B) breaks down on large rings. Every step of the walk searches the whole crossing list and both rings for the current point, so the run time grows roughly with the square of the vertex count. The walk also stops after a fixed number of steps, and that number includes vertices it only skips over. On big inputs a ring that would close can be cut off, and the result is wrong or missing pieces. The difference should give the same results as now on small inputs, finish in reasonable time on large ones, and never stop a walk early just because the rings are big.

Today `DiffenceWalk` holds the raw crossing list and answers every question by searching. On each step `is_listed` calls `com_geom_find` over the points. At each crossing, `com_polygon_find` runs over A and again over B to find positions. `judge_curpt_pos` decides the side, and `begin_ring` calls `get_outestpt_pos`, which scans A again and judges each candidate. Each step costs time linear in the input, so a walk over thousands of vertices is quadratic. The intersection walk has the same shape, and the shared header is gaining a `CrossingVertices` lookup built once the touching crossings are dropped. I'll move the difference onto it too: `listed`, `first_on_a`, `first_on_b`, `side_after` and `next_start`.

The second problem is the step bound. `kDiffenceStepLimit` is a flat 100000, and the loop's `++step` runs even when `advance` returns false on a used vertex of A. A walk that closes can visit each vertex a few times, so once the rings are large the flat bound can be reached before a legitimate ring closes, and the output is truncated. I'll take the larger of the old constant and `kDiffenceStepsPerVertex` (15, the same factor the intersection uses) times `n_a_ + n_b_`. I'll also count only steps that produce a point. Making skipped steps free cannot loop forever: the loop runs only while `used_.remaining > 0`, so some vertex of A is unused, and only advances on A can fail. A counted step therefore comes within `n_a_` free ones.

The lookups must match what the searches returned. Testing `listed(side_, here())` is the same as finding the current vertex's point in the list, because `here()` is the index `i_` or `j_` of that point on the side being followed. `first_on_a` and `first_on_b` give the first vertex at the place, as `com_polygon_find` did, so rings with repeated places keep choosing the same vertex. For the side after a crossing I use `side_after(in_a)` when A has a vertex there. When `in_a` is -1 I fall back to `judge_curpt_pos`, which in that case does a point-in-ring test, so that odd case behaves as before. `follow_a` and `follow_b` now take `in_a` instead of searching again.

One alternative is to keep the searches and only raise the constant. That fixes the truncation but leaves the quadratic time. Another is to cache positions inside the walk class. But the intersection needs exactly the same answers, and the shared type already exists, so a second copy makes no sense. The private `Side` enum goes away in favour of the shared `WalkSide`, and `points` becomes const because the walk only reads it.

Some things need changing elsewhere. `algebra_polygons_diffence` now calls `run_crossing_overlay` with `Overlay::kDiffence` in place of the `TurnB` value and function pointer, so `run_crossing_overlay` has to choose the ring orientation and walk from that value. It must also build the lookup only after touching crossings are removed from the list, since the walk relies on the list and rings staying fixed. I still need to check that the `polygons_diffence` entry point keeps its contract with the new dispatch.

Tests should pin down several cases. A difference of rings whose combined vertex count needs more than the old flat bound must close every ring. Many used vertices must not eat the budget. Small existing cases must produce identical output. Rings with a repeated place at a crossing must keep their current choice of vertex. A large case should also run in reasonable time.